Loading a project file is too trusting. Bytes after the settings record are quietly ignored. A damaged image count can make an image record read as valid settings, so the load succeeds with the wrong data. A path stored twice silently loses its earlier record. An image saved without a digest is attached to whatever regular file sits at its old path, even a text file. Separately, a save that is killed part way leaves its temporary file beside the project for good.

Loads should reject or report all of these cases. Later saves should clean up the leftovers of dead saves without touching anything else.

Today `readBody` decodes the image count, that many image records, and then the settings, and it stops there. Whatever follows is never looked at, and the existing test even states that trailing bytes "are not part of the project" and expects the load to succeed. Nothing else checks the header's count against the records. If damage lowers the count, the reader takes the next image record as the start of the settings. A two-image project shows the danger: with the count dropped to one, b's record plus the first bytes of the real settings decode as a settings record in which every value passes the range repairs. The only symptom left is unread bytes. So I reject the load whenever anything remains after the settings. The failure line names how many bytes follow and where the settings ended, for example "8 bytes follow the settings record, which must end the file (at byte 487); nothing was loaded", and the caller's document stays untouched. A raised count already fails by running out of data, but I pin it anyway, along with junk tails and a second settings record.

Duplicates come next. `StoredList` is a vector of path and image pairs. When a path repeats, the later image overwrites the first in its slot and nothing is said. I keep that "later record wins in the place of the first" rule, since it matches how a map read from the file would behave. The pair becomes a small entry that also counts how many records it stands for, and the repeated path is collected so the load can log it once. `LoadedImages` counts records as the file holds them. An absent image stored twice therefore gives two not found, and the header comment says so. I also want the existing "two stored images were found at" line, for different paths that relocate to the same file, pinned in the moved-images test.

For an image stored without a digest, relocation currently accepts any regular file at the saved path, whatever its bytes. Because marks and exports would then attach to an arbitrary file of the user, I only take the file when its header reads as a picture this program can decode. Anything else is passed over with a "not taken … not a picture this program can read" line and falls through to the ordinary not-found lines. `relocate` gathers that reason per image during the parallel search and logs it in file order, so the log does not depend on the thread count. The project-file test encodes a real PNG with OpenCV for the accepted case and uses plain bytes for the rejected one.

The cleanup belongs in the save path. Temporaries are named `.velmora-<pid>-<n>.tmp`. A save killed by SIGXFSZ, kill -9 or a power cut leaves one behind while the project itself stays whole. The next save into that folder removes only regular files that match the pattern exactly. It skips its own process id. It also skips any id held by a live instance of this program, which probably takes a liveness check plus a look at what program the process is, because pid 1 is alive but is not us and its leftover must still go. Near-misses stay: a non-numeric pid, an empty counter, a `.bak` suffix, a prefix before the dot, and a directory of matching name. Each removal is logged.

The kill test forks a child with `RLIMIT_FSIZE` at 1000 and a large `currentInputDirectory`, disables core dumps, and asserts the child died of SIGXFSZ and left a temporary named with its pid. Then I plant the kept and removed names, hold a second live child on a pipe, save, and expect the exact directory listing, the new content, and three removal lines, including the original leftover's path.

The shared `loadCounted` helper replaces the inline stream setup in `loadOneImage`, and the two-image fixture also serves as a positive case: as written, it loads.